The GUI can only prompt for saving files as VEXA-LIN profiles (*.vxlin). Other exports, such as tabular data, need a save prompt where the caller sets the title, file filter, default name and default extension. Then users get a correctly named file with the right suffix.

Right now GuiOperator::PromptSaveFile takes only a suggested name and hardcodes the "VEXA-LIN profiles (*.vxlin)" filter, so it fits nothing but profiles. Another file that changes alongside this one now includes QTableView, so a table export is probably on its way and will need its own filter and extension. I can't reuse PromptSaveFile without breaking its profile callers. So I'm adding a second method that takes a small struct with a title, filter, default suffix and default name. I'm building a QFileDialog instance instead of calling the static helper, because only the instance exposes setDefaultSuffix. That appends the extension when the user types a bare name.

The dialog is parented to m_main and set to AcceptSave with AnyFile mode. If the user cancels or no file comes back, it returns an empty QString, and callers must check for that. The header needs the struct and the declaration. A test should check that the suffix is appended and that cancelling returns an empty string.